When a form's change collides with another station's edit, the stored version replaces what the user typed, and the typed values are lost. The user should be able to get back what they typed, field by field, so the work does not have to be redone.

Today RelationObject::change() runs changeWithin inside a transaction, and the access layer's change() handles a record that another station changed meanwhile. It reads that record again into the buffer and reports message 7. The form session then adopts the stored version as its new original and stops, and nothing keeps what the user had on screen. I want the form session to clone the buffer before each write attempt. When the conflict comes back, that clone becomes the recall source, and a single field can be copied back from it.

I add a showOtherVersion flag to change() and to changeWithin() and pass it through to access_.change(). A caller that keeps what was typed then gets message 8, which can tell the user the typed values can be recalled. The flag defaults to false, so existing callers still get message 7. The form session now accepts both messages as the conflict case. A test should check four things: a conflicting change with a history gives message 8, the stored values end up in the buffer, the typed values can still be recalled, and without a history the call gives message 7.